The fretboard can only be modelled as a symmetric, square-ended trapezoid with one head height and one end height, so fanned or multiscale boards with different bass and treble scale lengths cannot be drawn. I want such boards to be representable, and a `frets` command that prints the fret table for each edge.

Today `FretboardTop` holds only `xHead`, `yHead`, `xEnd` and `yEnd`. The contour code mirrors those values about the centre line to build the four fingerboard lines, and `fretboardTop(doc)` derives them straight from the document. A fanned board has bass and treble corners at different heights, so one pair of heights cannot describe it. I am giving the top four corner points: `bassHead`, `trebleHead`, `bassEnd` and `trebleEnd`. The contour pieces then join those corners directly instead of negating x. `fretboardTop` will take the params and the neck instead of the whole document, probably because the fret computation needs only those inputs.

This template test checks that the drawing's top extent equals the nut height. I am switching it to `fretboardTop(t->doc.params, t->doc.neck).trebleHead.y` and keeping the 1e-6 tolerance. That is only correct if this template is unfanned, which I still need to confirm. On a fanned board the top extent would be the higher of the two head corners. The contour area test still needs a trapezoid written in treble-corner terms. Separately, a test should cover the fret table's angle sign on a fanned design.